Evaluating a long arithmetic expression such as a + b - c * d, or a string of unary signs, goes through the general evaluator one node at a time. That is slow for expressions made only of operators over plain literals and variables. The parser should record which nodes form such pure operator chains. Then the evaluator can take them as one unit, including when a chain is the only argument of a function call.

Today `Parser::add_node` builds each node, copies its children's indices into `tree.children`, tracks depth against `kMaxTreeDepth`, and pushes the node. Nothing on the node says whether the subtree under it is a plain operator chain. The evaluator therefore cannot tell, from the node alone, that it may hand the whole subtree to a specialised chain routine. It would have to walk the subtree again at run time, once per evaluation. I want to compute this once, at build time, and store it in a `chain` flag on `Node`.

A node is a chain if its rule is `add`, `sub`, `mul` or `div` with exactly two children, or `atom_neg` or `atom_pos` with exactly one. Each child must itself be a chain or a leaf. Leaves are numbers, strings, `cpp_var`, `str_var`, `true_`, `false_` and `null`. Because children are always built before their parents, looking one level down is enough, so the flag costs only a look at each child per node. The count checks guard against unusual arities.

The evaluator side still needs checking: it reads `node.chain` in `run` and for a single-argument function call, and `Node` needs the new field. Tests should check that a mix like 1 + -x * 2 is flagged while a call or an array inside the expression is not. They should also check that results stay the same.